When the name service hangs, the system resolver's address lookups pile up. Each call with a deadline starts its own getaddrinfo thread and gives up waiting at the deadline. That thread keeps running, though, and nothing owns it. Repeated probes of a host that never answers keep adding threads without limit, and the launcher's exit cannot tell whether any are still running. Lookups for the same host should be shared and their number bounded. A lookup that cannot start should look to the status probe like its deadline has come, and tests need a way to make the name service hang.

Today make_system_resolver runs getaddrinfo on a helper thread for any lookup with a deadline, and the caller stops waiting when the deadline passes. Against a hung name service, every probe leaves one more thread blocked in getaddrinfo. Nothing bounds them, nothing shares them between callers asking for the same host, and the runtime that handles exit does not own them. So shutdown cannot wait for them or report them.

I mean to keep one lookup in flight per host, in a table keyed by host name. Later callers join that lookup and wait on its answer until their own deadline. The answer carries no port, so each caller adds its own. The thread removes its entry before publishing, so nothing gets cached. The table is capped at kMaxSystemLookups hosts; past that, a lookup with a deadline fails at once. A plain timeout would make the probe go on to a futile SRV query, so I expose lookup_refused. Then resolve_status_target and connect_with_timeout can return the probe-deadline text directly instead of treating it as a DNS failure. The threads start through start_owned_thread, and install_runtime_seams hands them to the runtime. That way exit waits for them until the grace ends, like session threads. The mutex, the table and the hook slot are leaked on purpose, because a thread still running at exit may touch them.

For tests I add set_address_info_function so getaddrinfo can be swapped for a blocking stub; passing an empty function restores the real call. The header now needs a forward declaration of addrinfo plus functional and cstddef. A test should check that a hung lookup fails by its deadline. It should also check that shutdown_runtime reports the lookup as unjoined after a short grace, and joined once the stub is released.